The song spectrum has ten bands, and that number is written out by hand all over the program. The timeline picture uses a bare 10 for its palette, its band loop, its band-strip heights and its sample arrays. Other places use MUSIC_BAND_COUNT or modifierBandCount. The effect's default "length" of 10000 seconds is also written out twice, once in the effect and once in the timeline picture. I want the band count and the endless effect length each defined once and used everywhere. That way, the picture, the player, the checks and the overlay cannot drift apart if either value changes.

The timeline picture file relies on the band count in several places. bandPalette is declared with ten entries. bandColour rejects any band at or above 10. The layout's totalHeight and plotBottom multiply the strip pitch by 10. timelineSvg walks band 0 to 9 over samples typed as std::array<float, 10>. BandCurves in the picture header also holds std::array<float, 10>. Elsewhere the same quantity is called MUSIC_BAND_COUNT in the music and analysis code and modifierBandCount in the formula and modifier code. That makes three spellings of one number, and nothing ties them together. The file also keeps its own endlessLength of 10000, which has to match CEffect's default length of 10000.0f. pictureEnd uses it to decide that a bar with that length or more is "endless" and draws only endlessShown seconds of it.

I am using one constant, spectrumBandCount, taken from a shared SpectrumBands.h header, and one constant, defaultEffectLength, for the effect length. I considered keeping one of the existing names, such as MUSIC_BAND_COUNT, and pointing the others at it. That name belongs to the music player, though, and the formula inputs and the timeline have no reason to depend on the player's header. A small neutral header that every user includes fits better. The picture header needs that include because BandCurves uses the constant in a type. The overlay state header needs it for its bands array.

For pictureEnd, the test stays "length >= the default". It now compares against defaultEffectLength instead of a local copy, so the picture still treats an effect that plays past any song the same way as before. I am keeping endlessShown, which is 10 seconds, and rewording its comment so it no longer repeats the 10000. There is one edge case: if an author writes an explicit length equal to or above the default, the picture still shows it as endless. That matches what the effect does, since it plays on past any song either way.

The change reaches other files as well. CEffect's constructor should use defaultEffectLength. Every loop and array sized by MUSIC_BAND_COUNT or modifierBandCount needs switching: the band variable names, songHits, the analysis loudest and onsets arrays, the effect's band loop in updateEffectModifiers, FormulaInputs, the largestSent check, and the formula test rig. The DevOverlay histogram count must follow as well. Its "bands 0 - 9" label and the SVG caption "m#fft0 to m#fft9" still spell the range out as text. I will leave those as they are for now, but they do not follow the constant.

A test should check that the SVG layout height still grows by exactly spectrumBandCount strips. It should check that bandColour returns the grey fallback for spectrumBandCount and for -1, and a palette colour for the last band. It should also check that pictureEnd shows a default-length effect as endlessShown seconds while a shorter bar extends the end by its real length. An existing timeline SVG should come out unchanged, byte for byte.